The manager command-line tool can only manage banks today. A user can't list the unit's ports, query its info or patch names, or pull patches from the unit and push them back. Those commands should be reachable from the CLI, so scripts can transfer and inspect data without the GUI.

The CLI dispatches through `commandGroups()`, a static table of name, usage text and runner. Right now it holds only the "bank" entry, backed by `BankCommands.h`. The port, info, names, pull and push runners live in their own headers: `PortsCommand.h`, `InfoCommands.h` and `TransferCommands.h`. For the new commands to be found by name and listed in help, each needs a row in this table with its usage constant and run function. I keep the table-driven dispatch rather than branching in main, so help output and lookup stay in one place.

Order matters only for how help lists the groups, so "bank" stays first. The transfer file adds a `--no-burn` wrapper that forwards every request but forces the flash-store flag off, so push can skip burning. Tests should check that each new name resolves to the intended runner. They should also check that push with `--no-burn` never passes the store flag as true to the underlying requests.